Several source and test files no longer match the project's formatter output: long parameter lists and braced initializer tables are wrapped or aligned differently from what the formatter produces. The code should be brought back in line with no change in behaviour, so formatting checks and future diffs stay clean.

The table of cases in FieldsTakeNumbersKeyByKeyAsTheScreensShowThem is a braced list of Fall entries laid out in three columns. The third column of the first two rows starts one space left of the third row's, because "0,123456" in the row below is longer. The formatter probably aligns such initializer tables by column, so it pads those two rows by one space. Elsewhere the formatter joins the Betrag_lesen signature onto one line and rewraps the range-for over QStringLiteral values in the Stammdaten test. Those are the same kind of fix and belong to the same job.

I run the formatter rather than editing by hand, so the result matches what the tool emits and a later run leaves it alone. Nothing semantic may move. The entries, their order, the strings and the expected shown values all stay exactly as they are, so the existing assertions keep pinning the same behaviour. No new test is needed, only the usual build and a run of the suite to confirm it still passes.